The favourites tests need to click a grid column title so they can put the favourites list into a sorted state. Only the sorting tests can do that click today. Without it there is no test that a move is refused while the list is sorted. Up, Down and a drag would otherwise carry the channel away from its favourite. The test should check that nothing moves, the status bar says why, and no undo step is recorded.

The helper that clicks a column title lives in SortingTest, which derives from EditingTest. It finds the column with columnOfField, takes the centre of that section in the horizontal header, and does a mouse click on the header's viewport. FavouritesTest is probably not a SortingTest. For the new refused-move test it needs the same click, twice, to sort the name column downwards. I could copy the helper into the favourites fixture, but then there would be two copies to keep in step. I would rather move it into the shared base fixture, next to the existing row-click helper that uses rowShowing and rowCentre, and delete the copy from SortingTest. For that the base file needs to include QHeaderView. The helper stays as it is, including ASSERT_GE on the column index, so a field that is not shown fails loudly.

The new test should then check several things after sorting. FavTable reports itself as sorted. After each of Up, Down and a drag, the status message matches exactly. Channel order, favourite order and shown numbers are unchanged. The modified flag is unchanged, and the undo history position is unchanged.